The fuzz check for the program's first output line builds its expected text from the program's own helpers for the title and the mode option. If the program misnames its mode or its title, the check agrees with it. The expected line should be spelled out independently so such mistakes get caught.

Right now DecodeCommand picks a mode from a three-element array, rotated by index plus a fuzzed offset. It then writes the option through Spelled(ModeOption(command.mode), how). CheckFirstLine in the run checker expects ProgramTitle() plus ModeOption(command_.mode). Both the input and the expectation come from the code under test, so a wrong string in either helper would pass unnoticed. I will pair each mode with its literal option text ("--ensure", "--remove", "--check") inside the fuzzer and keep that text in a new Command field. The same literal then feeds the argument spelling and the checker. I could keep calling ModeOption and only rewrite the title, but that would leave half the oracle circular.

The checker's head becomes "clipgrant", then CLIPGRANT_VERSION, then the pointer width as "(N-bit)", then the stored option. The stored option is always the canonical form, while Spelled still varies how the argument is typed through how. Commands that return before the mode is chosen keep an empty option. I still need to check whether any of those reach CheckFirstLine. A test should pin down that each mode, in every spelling, yields a first line naming the canonical option.